Four small cell builders, Blank, Integer, Number and Label, are used only by the spreadsheet writer's tests. They are declared in the shared test support header but defined in its source file, so the same setup is split across two places and each builder repeats the row/column/kind boilerplate. I want them defined once, in the header next to their declarations, with the common part factored out.

Today the test support source file defines Blank, which fills row, column and kind, plus Integer, Number and Label, which each call Blank and then use std::tie against std::tuple to overwrite the kind and set one value field. That is why the file includes <tuple>. Using tie only to assign two fields is indirect, and it means the cell's kind is set twice.

I will move the builders into the header as inline functions. A shared helper there takes row, column and kind and assigns them together. Blank calls it directly, and the other three call it and then set their single value field with plain assignment. The source file then drops all four definitions and its <tuple> include, and the header gains that include instead, since the helper still uses tie.

The signatures stay exactly the same, so callers such as WriteCells and the test cases compile unchanged. There is no behaviour to test. What matters is that every test that builds cells still links without duplicate symbols and produces the same bytes, which the whole-file and failure tests already check.